The 208-byte maximum size of the QSPI flash table is written down as its own private constant in several places: the main-descriptor assembler, the IO descriptor updater and the QSPI table packer. If the limit ever changes, a copy that is missed would silently disagree with the others. All of these places should rely on one shared definition.

In this file, update_main_descriptor places the QSPI table at the position of the QSPI_TABLE field. It requires that position to be 8-byte aligned. It then calls check_table_fits with a file-local QSPI_TABLE_SIZE of 208 before create_qspi_table writes into main_data. The packer and the IO descriptor updater carry their own 208 under other names, so three copies are meant to agree but nothing ties them together. A shared header already holds the main-descriptor layout facts, and it now gains KESTRO_QSPI_TABLE_MAX_SIZE. I point check_table_fits at that and drop the local constant. PIN_TABLE_SIZE and POWER_TABLE_SIZE stay local, since only this file uses them.

The value stays 208, so behaviour should not move. The check and the offset written to CONFIGURATION_TABLE_OFFSET stay the same. I should confirm the header is already included here, and that nothing else in the file still refers to QSPI_TABLE_SIZE. A test should pin down that a QSPI_TABLE position leaving fewer than 208 bytes still fails check_table_fits, and that a position leaving exactly 208 bytes passes.